Some patterns take quadratic time on long texts that contain no match, or few matches. Examples are a set node followed by a literal that never appears, a long run of set members fitted backwards at every start, and a must-match side condition that is never present. On such inputs the matcher reads the same stretch of text again for each start it tries. Quadrupling the text then costs far more than four times as long. Scans should grow roughly linearly with text length. Match results, including the plain (slow-path) mode, must stay the same.

Today, each attempt starts from scratch. FindLiteralStart calls the node's LiteralSearch from the current position up to last_start on every pass of its loop. FindByTable does the same with FindTableByte up to min(right, length_). Set nodes are measured by byte-by-byte loops in MatchAt, in FitBackward and in PlaceLeadingBreak, which works on node 0's set. SideConditionsHold runs a full side.Find over text[start, end) for each candidate match. Attempts come from nearby starts with overlapping windows. When the thing sought is absent, or a run is long, every attempt re-reads the same bytes, and the cost grows with the square of the text length.

My plan is to make each scan remember what it learnt for the current text. For candidate searches I keep one window per node: a range [from, to] and its first hit, or -1 if there is none. If a new query starts at or after the known from, and the known hit is at or after the new from, that hit answers the query: it is returned if it lies within to, and -1 otherwise. If the known window had no hit and the new query starts no later than known.to + 1, only the part past known.to needs searching. After that search the window is extended, not replaced. Anything else triggers a fresh search. FindByTable's search takes an exclusive end, so I pass to as min(right, length_) - 1 and add one back inside the lambda.

For set nodes I keep one known run [lo, hi) per node. It carries flags saying whether the byte just before lo, or just after hi, is known not to be a member, or whether the text ends there. RunForward and RunBackward jump across the known run, and they stop early when the run's boundary flag says it ends there. Each records what it found through RememberRun. That function merges the new run with the stored one when they overlap or touch, and otherwise replaces it. I keep a single run rather than a set of intervals because attempts move locally, so the most recent run is the useful one. The edge cases are the text boundaries. The backward limit is clamped to 0, and reaching position 0 counts as a stop. Going forward, reaching size_ counts as a stop. Limits imposed by node.max or floor must not set a flag, because the byte beyond them is unexamined.

Side conditions get a prefilter. This applies when the matcher is not plain, when neither end node of the side pattern is a line break, and when the first node in order_strict_ has min > 0. In that case I search the whole text for where that node can begin, using the same remembered-window scheme. If nothing begins within the matched range, the condition is absent. A side pattern that is exactly one plain literal, with op kNone and no nested side conditions, is decided by that search alone. Everything else still falls through to the full side.Find.

To reuse the per-fold preparation for side patterns, I factor the cache creation into CacheFor and the start-table construction into a free StartTable function. That lets the side pattern's own cache_ hold its literal search and table. The remembered windows and runs belong to one text, so the Matcher constructor must reset known, runs and side_known to fresh entries sized to the nodes and side conditions. The plain-mode comment in the header also needs to say that side conditions are then always searched in full.

The test should time whole-text scans of a text and of that text repeated four times. It takes the best of three runs and skips cases too fast to measure. It then asserts that the large scan takes less than eight times the small one plus a small margin. It should do this for each hostile shape: a trailing set node, an absent literal, backward runs, absent side conditions, chains of optional literals, and long lines under ^*z. Existing match tests should confirm that results are unchanged.